The cancel-race tests for scan and rescan cancel a scan after a random delay of a few hundred microseconds, which is counted from when a helper thread is created. On a busy machine, starting that thread can take longer than the whole scan, and a sleep can run tens of microseconds past its target. So the cancel often arrives after the work has already finished, and the interrupted paths get little coverage. The cancels should land throughout the work itself, on fast and slow machines alike.

Right now each round of the rescan test starts a std::jthread that sleeps for rng() % 400 microseconds and then calls control.cancel(), while the main thread runs rescan. The scan test does the same with rng() % 500. The delay begins when the thread is created, not when the work starts, and sleep_for oversleeps. The fixed ceiling also has no relation to how long a rescan actually takes. On a slow host the cancel lands too late to interrupt anything. On a fast host many delays exceed the work and are wasted.

I want one shared helper in the testing utilities, so both tests use the same timing. It starts the canceller thread and waits until that thread reports it is running. Only then does it release the thread and start the work on the calling thread. The canceller spins until the deadline instead of sleeping, then calls cancel. The helper returns how long the work took. Each test first runs the work three times with no real cancel and keeps the shortest time as the span, clamped to at least 1 so that rng() % span is never modulo zero. Every round then draws its delay from that span. Taking the quickest of three keeps one slow warm-up run from stretching the window past the point where cancels can still interrupt.

The rescan happens too quickly to leave much of a window, so I'm also giving the new folder six more subdirectories with fifteen small files each. The existing assertions stay as they are: control.finished() holds after each round, and live directories stay consistent. The interrupted counter should now get real hits.